The main window decides when the schema tree needs reloading after a statement runs, which splits schema-panel behaviour across two places. The schema panel should react on its own when a create, drop, alter or rename statement has run, so that the tree stays current and the window stays simpler.

Today the window connects QueryExecutor::logged to a lambda that calls its own schemaAfterStatement. That function checks whether natureOf the statement is ImplicitCommit and whether its firstKeyword is create, drop, alter or rename. If both hold, it calls m_pSchemaPanel->refresh(). That knowledge belongs to the panel, which owns the tree and knows what changes it. So I am moving the check into SchemaPanel as a public slot-like member that takes the statement text. SchemaPanel's source then includes StatementKeywords.h, and the window drops that include and its private declaration.

The logged signal carries three arguments, but the new member takes only the first. Qt's functor connect allows the slot to take fewer arguments, so the window connects the signal straight to it with the panel as context. The manual refresh action and its menu entry are going away in this window code as well. A test should pin down that a logged "create table" or "drop ..." refreshes the tree, while a plain select, or any non-implicit-commit statement, does not.